When two modules of the same model carry the same name, the devices tool cannot tell them apart. They should appear as two devices in the registry, each with its own channels and an id that gives type and serial. Blinking by the bare name should be refused with the ids to choose from, and a save should write a separate entry for each device. Separately, when a save keeps an entry the device refuses, the message should say why, with the same reason the server logs, so the user knows what to fix.

As far as I can tell, the registry keys a device by its name. Two modules named ANALYSER, with serials 801 and 802, would then probably collapse into one device, or one would overwrite the other's channels. A blink or a save would then reach only one of them, or the wrong one. The window test in the other file already expects each device to show as "ANALYSER (type 8, serial 801)" and "ANALYSER (type 8, serial 802)". The command-line tool has to agree with it, so I am adding a test here that pins the same ids.

The new test restarts the server with two Sim8 modules of one name and two channels each, then waits until both devices' named channels are in the registry. It checks the six registry lines exactly: each device line with its id, level 1, "present" and "type 8 dsp N serial S", and each channel under its own device id with level 2. The count of newlines must be exactly 6, so that no nameless or merged device slips in. "blink ANALYSER 1" has to fail with status 1. It must list both ids in the message, and nothing may blink. Blinking by the second id has to succeed and report that device restored. A save must report "saved 2 devices with 4 channels". In devices.cfg each Device element, found by name, type and serial, must hold its own channel names, Sig_1_1 for 801 and Sig_2_1 for 802.

While writing this I noticed a problem in the Registry() helper. It waits only for "SIM4;" and "SIM8;" to appear. The server opens a device before it names the channels, so at first they carry the block's default names like "Signal 1". A test that reads the registry at that moment, and then looks for Sig_ names, is flaky. I am making the helper wait for "SIM4;Sig_" and "SIM8;Sig_" so that every caller sees the settled names. The new test uses the same rule and waits for ";Sig_1_1|0" and ";Sig_2_1|0" on the full ids.

The refused-entry test changes on two points. First, the tool's message for a kept entry should end with ", until it is mended:" followed by the reason, here "<KodAmplify> code 9 for channel 3 (the device has gain codes 0 to 3)". That is the wording the codec tests in the other files now produce from the device's limits. The tool has to pass that reason through rather than only saying the entry is left alone. Second, the check of velkor.log reads the file once, right after the save. The server writes its log line on its own schedule, so a single read can miss it. I am putting that read inside WaitUntil, so the test passes once the line appears and fails only if it never does.

The code beyond this test file still needs changes. The registry and crawler have to key devices by an id built from name, type and serial wherever a name repeats. The blink command has to resolve a bare name and refuse it when it is ambiguous, with the message text above. The save path has to write one Device entry per id. I still need to check whether a unique name keeps its plain id: the SIM4 and SIM8 registry lines suggest it does, and other tests depend on that.

Edge cases the test pins: the device line repeats the id in its name column, because the display name is the id when names clash. Channels are indexed per device, with the "|0" and "|1" suffixes. The refusal must not print "blinks" at all.